Starting the game is slower than it needs to be. The decoding workers stay idle while the window and its GL context are created, and that step takes a long time. The GUI's pictures are only queued for decoding later, once the world is built. The pack should be attached early enough that the workers can already decode the pictures named by the GUI's resource script while the window comes up. Reading the GUI and intro resources afterwards must not throw that early work away.

Right now GameWorld's constructor builds m_guiResources from "data/gui/resources.res", and the pack is attached inside RunEngine, which only runs after System_Initiate has made the window. ResourceManager::ChangeScript passes every new picture a script declares to PrefetchTextures. That call replaces whatever the workers had queued, which is correct between scenes because the last scene's leftovers should be dropped. The intro's resources also replace the GUI script's batch, as the existing comment says. I want the pictures queued before the window exists. That means attaching the pack in RunGame before System_Initiate, passing packAttached down to RunEngine instead of config, and adding a static GameWorld::PrefetchStartPictures that builds a throwaway ResourceManager on the GUI script purely for its prefetch side effect. The path becomes a shared constant, GUI_RESOURCES_PATH.

The catch is that the later real read of the same script, and the intro's reads, would use replace semantics and discard the queue the workers are already decoding. I'm adding a Prefetch mode to ResourceManager, Replace by default and Add for start-up use. Add routes through PrefetchMoreTextures instead of PrefetchTextures, so scene loading keeps its current behaviour. The GUI manager is constructed with Add. Whether the intro's resource reader also needs Add still needs a look. A test should check that a scene's ResourceManager still drops earlier queued pictures, and that a manager built with Add leaves the queue intact.